Applying a plan always waits out the whole search timeout before it does anything, even when every device the plan lists has already answered within moments. On a small network this makes every apply feel slow for no reason. The apply command should stop searching early once all devices named in the plan have been found and the answers have settled. When a named device never answers, it should keep the current full-timeout behaviour.

Today RunApply calls Search with kFindTimeout and the repeat count, and Search hands these to SearchAndCollect. That function sends the repeated requests and then blocks in failure.WaitFor for whatever time is left. It has no idea which devices the caller is waiting for, so it can never finish early. The plan text is already in hand before the search starts, so I can pull the MAC addresses out of it with a lenient pass (PlanMacs: read the CSV and keep every first field that parses as a MAC). That pass checks nothing, because CheckPlan still does the real validation later.

I'd rather hand the search an optional predicate than teach it about plans or MACs. The list command and others keep calling it without one and behave exactly as before. In RunApply the predicate checks that every named MAC is found in discovery.Devices(). One catch is that devices keep answering the repeated requests after the last new one shows up. Stopping the moment the predicate first holds could cut off answers from devices the plan doesn't name but CheckPlan may still care about, such as address holders. So I only stop after no new device has answered for kQuietWhenEnough. I poll in short steps, and I ask the predicate again only when the device count has changed since the last check. That needs Count() on the device-list interface.

Edge cases: an empty plan makes all_of true, so the search ends after the quiet period once any device has answered. A receiver failure during polling still returns true. Tests should pin down early return once the named devices answer, a full wait when one is absent, and unchanged behaviour without a predicate.